The sound effect volume slider does not feel even. Low settings are almost as loud as high ones, and most of the audible change is crammed into one end of the range. Each step of the slider should sound like an equal change in loudness, so users can set a comfortable level.

Right now SetVolume stores the 0-to-1 value from the caller directly in volume_ and passes it to current_->setVolume. The sink treats that number as a linear amplitude factor. The ear hears loudness roughly logarithmically, so a linear slider sounds lopsided. The fix is to treat the incoming value as a perceptual position and convert it from the logarithmic scale to the linear one before storing it. Qt already offers QAudio::convertVolume for this, which is better than writing my own curve or a dB formula. The QAudio include is needed for it, and it takes a float, so I cast the value. The converted value goes into volume_, so sinks created later by Play pick it up too, as long as they read volume_. I should check that Play does.

I also update the header comment so callers know the range is 0 to 1 as the ear hears it. Callers keep passing slider positions unchanged. The end points should still map to silence and full volume, but I should confirm how convertVolume treats inputs outside 0 to 1. A test should check that 0 and 1 stay at silence and full volume, that a midpoint such as 0.5 ends up well below 0.5 linear, and that the playing sound's volume updates too.